When a track trim cuts into a nested composition, the reader builds a source that plays from an offset into the composition. The composition itself is kept unchanged, though, with its original source_range. On write-back, the kept item no longer matches what actually shows on the track. Markers are also placed against a shifted start. A trimmed nested composition should be read, kept and written back as if its own range were exactly the part the trim leaves visible.

Right now `read` works out the full trimmed range from source_range and creates the input node for that whole length. Only then does it call `TrackTrim::land`. It turns `landing.head` into a `relIn` offset, creates the `DmSourceNode` with that offset and `landing.recordLength`, and places markers at the offset time `played`. `keepNested` then writes the original item member by member with `trimmed.start` and `recordLength`. The kept JSON still carries the untrimmed source_range, which disagrees with the node. I want to land the trim first. If it cuts (a nonzero head, or a record length different from the full length), I fold the head into `trimmed.start` and set `trimmed.duration` to the landed length. Everything after that sees one consistent range: the node gets `relIn` 0, markers use `trimmed.start`, and the input is built only for what shows.

`keepNested` needs to write that range back. I'll give it an optional `const TimeRange*`. When it is non-null, the existing source_range member is replaced by a freshly written TimeRange object (schema, duration, start_time, each a RationalTime with rate and value). If the item has no source_range at all, one is appended. When it is null, output stays exactly as it is today, so uncut compositions still round-trip untouched. Passing null when nothing is cut avoids rewriting ranges needlessly. Any other callers of `keepNested` need checking, since they must now pass the extra argument. Tests should cover a head-cut composition, a tail-cut one, one without a source_range, and an uncut one whose output stays byte-identical.